Some platform back ends run their own event loop and report pointer presses, moves and releases as separate events. They cannot let a view sit in a blocking loop while the mouse is held. On those back ends, dragging a knob or a handle in the EQ graph does not work, because those views only track a drag from inside their own loop. The editor frame needs a way to take these pointer reports and drive such drags. It should work the way clicks already behave: a press ends text editing and goes to the modal view or the topmost child that takes it.

Today EditorFrame::onMouseDown ends text editing, reads the buttons from the canvas, and hands the press to the modal view or the last mouse-enabled child that passes hitsView. Views like RotaryKnob and EqResponseView then loop, polling the canvas for the pointer position and buttons until release. A back end that delivers discrete reports can't serve that loop. Those views are being split into a DragTarget with beginDrag and moveDrag plus a trackingPass order. So the frame needs entry points for those reports and has to remember which view is being dragged. I'll pull the focus ending and the hit search out into endTextEditing and pressedView, so onMouseDown and the new mousePressed pick the same target.

mousePressed opens a surface for a canvas. Views without a dragTarget get onMouseDown as before. A drag view that refuses the press in beginDrag gets no more reports. For moveThenPointerThenIdle targets the press point also counts as the first move, as in their old loop. A second button pressed during a drag is treated as a move, and so is the release. The drag ends only when moveDrag says the buttons no longer hold it, which leaves the knob and graph rules in the views. Tests should check that a knob drag follows moves and ends on release, that Control+left resets the knob without starting a drag, that a press with an edit box open still ends editing, and that a second button does not restart the drag.